Tray notices are grouped: anything that arrives within five seconds of the last notice is held and sent once that gap has passed. If the program ends inside that window, whether the window is closed or a stop signal arrives, the held alarm or link-lost message is never shown. The operator should still see what was pending when the program quits, so no alarm is silently lost.

Today `sendDue` asks `attention.take(now)` for a notice. `take` only hands one out once the gap since the last sent notice has passed. If something is still held, `sendDue` restarts `heldTimer` for the time left, clamped to `gapMs`. Nothing reacts to the application ending, so the held state is dropped at exit.

I'll connect `QCoreApplication::aboutToQuit` to a new handler. That handler stops the timer and takes the held notice regardless of the gap. I'd rather not fake the clock or have the view compute its own gap check. A `takeLast` on `Attention` that resets `lastSent` and then calls `take` reuses the existing rule, which hands out nothing when nothing is held. It also keeps the gap logic in one place.

The tray call moves into a shared `show` helper, so both paths pick Critical for link loss and Warning otherwise, and both do nothing when there is no tray.

The header needs declarations for both the handler and `show`. A test should check that `takeLast` before the gap returns the combined text that `take` would give at 5000. It should run on a copy, so the original still yields its normal notice at 5000.